The expense list works out its own scrollbar behaviour: where the thumb sits and how big it is, where a press starts a thumb drag, how far a drag scrolls, and how far one wheel notch scrolls. Other scrollable views probably repeat this arithmetic, so they can drift apart in rounding, minimum thumb size or drag-zone width. The expense list should use the same single definition of these rules as the other views, with no visible change in behaviour. Thumb placement, drag scrolling with half-even rounding, and wheel steps of one entry row per notch should all stay as they are now.

Right now `Thumb()` calls `ScrollThumb` with the view height, the content height, `FScrollY` and a scaled `kThumbMinHeight`. `ThumbRect()` returns an empty rect when the thumb is not present. Otherwise it builds an `EdgeRect` from `kThumbLeftFromRight` and `kThumbRightFromRight`. A press counts as a thumb drag when the mirrored x is at least `width() - S(kDragZone)`. During a drag, the code takes the travel as `height() - thumb.Height` and converts the pointer offset into scroll with `DivRoundHalfEven` over a 128-bit product of `MaxScroll()` and the offset. The wheel handler multiplies the angle delta by the scaled entry height and divides by `kWheelNotch`, which truncates toward zero. None of these rules belong to this list in particular. Keeping them inline means every view has to keep its own copy in step.

I want to move each rule into a shared helper and have the list only supply its own inputs: height, content height, scroll, width, drag start and the raw wheel delta. The minimum thumb height and the edge offsets then belong to the helpers, so the list no longer passes `kThumbMinHeight`. `MirrorX` stays in the caller, because mirroring depends on this widget's layout direction and not on the scrollbar geometry. I still need to check whether the old constants are used anywhere else in the file before I drop their uses.

For the drag guard I test `thumb.Height < height()` in place of `travel > 0`. For integers these are the same condition. When it fails, the list does not call `SetScrollY` at all. That leaves the current position alone, including any scroll a wheel turn gave mid-drag, and I note this in a comment. The drag helper has to keep the 128-bit intermediate and the half-even rounding, or large scroll ranges could overflow or shift by one. The wheel helper has to keep truncation toward zero, so partial notches in either direction round the way they do now.

Tests should pin down the following. The empty rect when there is no thumb. The thumb rect edges at a known width. The left boundary of the drag zone after mirroring. Drag results at exact half-way points, where half-even rounding decides. A drag with zero travel leaving the scroll unchanged. Wheel steps for full notches, for positive and negative partial notches, and for a delta of zero.